The homepage host that the About box and the status-bar link show is kept apart from the address the link actually opens. Nothing ties the two together. If the homepage address changes and the host text does not, the app shows one site and opens another. The shown host should always come from the homepage address itself. That means the scheme, any path and any port are dropped, so the shown text and the opened page cannot drift apart. Tests should guard this.

Today the About text and the WebPanel label both read a stored host string, HomepageHost, converted with QString::fromUtf8. The link opens HomepageAddress. These are two separate constants, so editing the address leaves the label stale, and nothing in the tests would notice. The existing About test only compares line 2 against the same stored host string, so it checks the string against itself.

I'll derive the host from the address. I'll add a small helper, HostOfAddress, that parses with QUrl and returns host(). HomepageHost becomes a function built on it. QUrl rather than hand-splitting on "//" and "/" takes care of ports, trailing slashes and http versus https without fuss. The About text and the view form's WebPanel then call HomepageHost() instead of wrapping the old constant. The stored host string goes away from Homepage.h. Any other users of it still need a look, since they will no longer compile.

For tests, the About line is now checked against HostOfAddress(HomepageAddress). A plain table test pins HostOfAddress itself: a bare https address, one with a www host and trailing slash, an http one, and one with a port, which must not show the ":8443". A form-level test clicks WebPanel, takes the URL that was really opened, and checks that the panel's text equals that URL's host and is not empty. The empty check matters because a malformed address would make both sides empty and the test would still pass on equality alone.